When a plug-in puts up a dialog that keeps its application context after the message that opened it returns, every message the dialog handles becomes a separate undo step. This covers live-effect parameter previews, OK and cancel. The whole dialog session should be one undoable step that ends when the plug-in gives up the context, so that a single undo reverses what the dialog did.

Right now runTopLevel begins a journal transaction named "caller / selector" for every top-level message that is not part of a mouse press. When the message returns, or on mouse up, it commits unconditionally. A dialog that pushed a context and is still up therefore gets a fresh begin and commit around each preview and around its final OK or cancel. That splits one user action into many undo steps. I want to detect a held dialog after delivery by checking whether contexts is non-empty. If it is, I skip the commit and record that in a new Impl member, dialogHeld. On the next message I skip begin while dialogHeld is set and the journal is still inTransaction. The commit then comes from whatever runs after the context is popped.

I gate begin on inTransaction as well as the flag, so a stale flag can't leave a message with no transaction. The mouse-down path stays as it is, but on mouse up the commit is now also skipped while contexts is non-empty. The part that probably still needs a look is where the final commit actually happens. dialogHeld is recomputed only after a message returns, so the pop has to occur inside a later top-level message, or the pop path must commit itself. Tests should check that previews plus OK give one undo step, that cancel gives one step, and that ordinary messages still commit individually.